The typing benchmarks measure the main window while it stays hidden, and at whatever size it starts with rather than the size a real user has after the first-use wizard. A hidden window paints nothing, so a keystroke's cost leaves out the status bar and the statistics window being drawn again. The comparison floor has the same gap: it is a bare editor, unshown and without the main editor's margin, frame and caret width. The benchmarks should measure what a writer actually pays per keystroke. Both the full window and the floor should be shown and shaped alike, so the difference between them stays meaningful.

Right now `Window` writes only the first-use flag to the settings file. It builds the `MainWindow`, calls `start()`, starts the writing command, sets autosave and shows the statistics window. It never shows the main window itself. `insertOnly` copies the main editor's font and size into a plain `QPlainTextEdit`, but it leaves that editor hidden and keeps Qt's default document margin, frame shape and cursor width.

The problem is that unshown widgets do no painting or real layout-on-exposure. So the per-keystroke figure leaves out the redraws users actually wait on: the status bar and the statistics window. The hidden window also takes its default geometry. Its editor width therefore differs from a real session's, which changes how lines wrap and how much layout each insertion triggers. The floor has the same flaws. If I show the main window but leave the floor hidden, or shaped differently, the gap between the two stops being "our overhead".

My fix is to write the width and height the wizard leaves, 1119 by 838, into the settings before the window is constructed. I call `writeInteger` with `keys::kWidth` and `keys::kHeight`, which the window probably reads at startup, and then I call `show()` after `start()`. I could resize the window after construction instead. But going through the settings matches how the program really sizes itself, and it means the editor size that `insertOnly` later copies comes from the same path. The settings file becomes a named local so it can take several writes. I should check that `start()` actually applies these keys and that `writeInteger` exists with that signature.

For the floor, I read `documentMargin()`, `frameShape()` and `cursorWidth()` from the shaped window's editor, alongside the font and size it already copies, and apply them to the bare editor before resizing. Then I show it, and only after that set the text and process events. A frame changes the viewport width and a margin changes wrapping, so both affect layout cost. The caret width affects the repaint area. Showing before loading the text means layout happens under visible conditions, as it does in the window. Offscreen platform rendering still paints, so showing matters even with no display.

The header comment needs to say the window is shown, that the status bar and statistics window are drawn anew, and that the floor editor is shown and matches margin, frame and caret. A sanity check worth running is to look at a few sizes and confirm that `BM_Keystroke` stays above `BM_InsertOnly`. I should also confirm that the editor size copied from the window is the laid-out size after showing, not a pre-show default. If it isn't, `processEvents` may be needed before reading it.